In the timed-capture dialog, every photo step appears in the list as plain "Photo". You cannot tell which exposure a step will use, so two queued steps look the same. Photo rows should show ISO, shutter and aperture in brief, with a tooltip listing every setting and the zoom the step will apply. When a run's photo step changes the camera's settings, the settings pane should reflect the new values instead of showing stale ones.

Today OnAddPhoto already records each setting's label and the zoom position into the SequenceItem, then throws that away for display by calling AppendRow with a fixed "Photo". I can derive the row text from the item itself. I'll add static PhotoRowText and PhotoRowTip so they can be tested without a camera. The text keeps to ISO, Tv and Av, since those tell exposures apart. The label formats vary, so ISO gets an "ISO " prefix only when it lacks one, and Av gets "f/" only when it starts with a digit. With no labels the row falls back to "Photo". The tip walks camera::kSettings and says "as the camera has it" for any setting the step leaves empty, then adds the zoom. AppendRow gains an optional tip, and rows with no tip fall back to their text.

The second part is threading. SettingsApplied is called on the worker thread, so it cannot touch widgets. I'll reuse the existing hand-over vector and give it a sentinel, kSettingsEvent, which is all ones so it never collides with a real id or the 0 that ends a run. The shared HandOver pushes it, and ApplyHandedOver then calls RefreshSettingsPane on the UI thread. Tests should pin down the text for typical and empty labels, the tooltip lines, and that a settings event refreshes the pane in order with the other events.